When a remote server folder cannot be listed, and when the FTP dialog's connection test reports a successful download, the messages do not say which protocol was in use. Users need them to name FTP, FTPS or SFTP so it is clear which connection was involved.

Today the connection test in the FTP dialog ends with a generic success text, which is text 189 in the dialog test. The sync engine's unreadable-folder message starts with text 155. Neither mentions the scheme, so a user with FTP, FTPS and SFTP servers cannot tell which kind was contacted. I don't want to change the wording of 155 and 189 in place, because existing language files would then lose or mismatch a placeholder. So I'm adding texts 1019 and 1020, each with one %s. A single helper maps a RemoteScheme to "FTP", "FTPS" or "SFTP", and its callers fall back to FTP when the entry or the server field has no recognizable scheme. CAddFtp::ShowTestReport fills in %s only when the text contains it, because other report messages have no placeholder.

The dialog test now expects text 1020 formatted with "FTP" for the plain server. The list of used texts needs the two new entries with their placeholder counts, and the resource file needs the English strings. A parameterized RemoteServers test should load the English texts, list an empty server folder, and check that exactly one message names the protocol taken from the server's own scheme.